When an article or page is not collected, the run log only says "【采集失败】" or "【保存失败：title】" and gives no reason. The sample site's missing article returns HTTP 404, yet the page is still cut, and the failure is reported as "title or body not found" with status 0. A stopped fetch, a timeout and a file the system refuses to write all look the same. An empty page range writes nothing at all. The log should state the reason for each failure and say how many tries were made. It should also record listing pages that could not be read and addresses robots.txt disallows, and explain a run that found nothing, so users can act on what they see.

Today a failed article ends with a bare " 【采集失败】\r\n", and a save failure with " 【保存失败：title】\r\n". The test helpers reflect this: FailedLine takes only an address, and SaveFailedLine takes an address and a title. In the window-order test, the missing article's page is read through the cutting steps before the failure is written. The observer tests confirm it: the missing article fails as "title or body not found, status 0, \"\"". The stopped slow fetch is "fetch failed, status 0, \"\"", and the unwritable file is "file not written, status 0, \"\"". The status and the system's words are lost before they reach the event or the log.

The cause is that the failure reason stays coarse, and a fetch that returns an error status is treated as a page to cut. I want the fetch outcome to end the article before cutting. The reason should carry the HTTP status, 404 for the sample site, and a detail string such as "Aborted" for a stop or the system's text, here "Not a directory", for a write failure. The log then renders it after "【采集失败】" from the wording table: "HTTP 404", "已停止", "超时" plus "（共尝试 N 次）", and "无法写入文件：reason" after the save-failed bracket. I could keep cutting the error page and only append the status, but that turns a clear server answer into a misleading "title not found".

The test helpers change with it. FailedLine takes a reason in UTF-8, MissingLine wraps it with "HTTP 404" for the sample site's missing article, and SaveFailedLine takes the system's reason. Every expected log that mentions the missing article switches to MissingLine. The window-order expectation drops the article reads for the missing address, since an error page is no longer cut, and expects " 【采集失败】HTTP 404\r\n".

Retries are the delicate edge. The trickle article must fail at the fetch deadline. With retries on, it would be tried again and slow the test, so I run it through WindowRunLog and RunCollection directly. I give it a retry policy with two zero waits, so each try meets the shortened deadline, and expect "超时（共尝试 3 次）". The 404 and the stopped fetch carry no try count in the expected lines, so probably neither is retried. A stop must never be retried, or an abort would not cut the run short, and the abort test still expects elapsed time under 8000 ms. I do not pin whether the policy retries a 404 on purpose. I only pin that the line shows none.

There are new events: a listing page that cannot be read, and an address robots.txt disallows. Every observer has to handle them. EventRecorder records them as "page failed ADDRESS, status N" and "skipped ADDRESS" so later tests can assert them. The worker-to-main-thread relay and the report also need to pass them on and log them. The run-ended event now carries a verdict. For an empty page range, the log should hold exactly "【列表页中没有找到文章链接，没有采集到文章】\r\n", while the caption still ends with " 【结束】". The command-line exit status probably needs a value for a run that found nothing.

The tests should pin the exact reason text in each log line and the status and detail in each failure event. They should also pin the try count after a timeout, the absence of cutting reads for an error page, and the verdict line for an empty range. "Not a directory" is the platform's message, so that expectation ties the test to the system's wording. I accept that, because showing the system's reason is the point.